When a channel is over its polyphony limit, the notes that get cut or dropped are not chosen with chords in mind, so a chord can lose its melody note on top or its bass note at the bottom. Users want a `-c` switch that keeps each chord's highest and lowest notes and drops inner voices first.

Today `Channel::fixPolyphony(int limit)` cuts or drops notes so that at most `limit` sound at once, with 0 meaning no limit, and it returns the peak count. It goes through the indexed pass, which keeps the sounding notes in an index. That pass has no idea of rank inside a chord, so whichever notes give way can be the outer ones. I want a second policy that ranks the notes, but only when the user asks for it. I'll add a defaulted `outerVoices` flag and a private `keepOuterVoices(limit)`, which I plan to put in a separate ChannelChords.cpp. I'm not folding it into `IndexedPass`, because the tests compare that pass against its oracle and I don't want to disturb that. When the flag is on and the limit is 0 or less, the normal path still runs, since there is nothing to limit.

Around this, `Settings` needs `keepOuterVoices`, the parser needs the `c` letter with its confirmation message, and `Song::smoothChannels` has to pass the setting through. The departure trace should record the flag so the report can say "inner voice of a chord" instead of the generic polyphony wording. The `sameResult` comparison and the fuzz configuration byte also need to include the new setting. Tests should pin down that with limit 2 a three-note chord keeps its top and bottom notes. They should also check that the peak return value is unchanged and that a limit of 0 ignores the flag.